The app's launch options and the data folder option are parsed separately, so `--data-dir` has to be stripped out before the rest are read. Both should be read in one pass, with a clear message when `--data-dir` has no folder.

Today `LaunchOptions::parse` registers only tablet, scale, screenshot, help and version, so a `--data-dir` reaching it would count as unknown. Paths used to handle that option with its own hand-written scan that returned the remaining arguments and an error, and probably the caller ran it first. Paths now offers `dataDirectoryOption()` and an `applyCommandLine` that reads a parser, so I register that option here and hand Paths the parser together with the raw arguments. The caller that still strips the option first needs a look; it should pass the arguments through unchanged.

Order matters. I keep the result of `parse` but ask Paths first. A trailing `--data-dir` makes the parser fail on a missing value, and the folder message is clearer than the generic one. Only when Paths has no complaint do I fall back to `parseProblem`. The parser also takes a following `--tablet` as the folder, and Paths treats that as missing. Tests should pin the bare and the option-followed forms, and check that `--data-dir DIR --tablet` applies DIR and still sets tablet.